When an installed file is held for a moment, for instance by a virus scanner, the install waits for it while preparing each file's second name, one file at a time. A file held for good is waited on once per file before anyone is told. A passing lock should be waited out once, for all files together, before anyone is asked to close programs.

Today the FakeFileSystem's linkFile, like Win32FileSystem::linkFile, runs through the retry-while-locked path. So an installed file held for two tries makes the second-name step pause twice, and the PassingLocks row "AnInstalledFileLetGoAfterTwoTries" expects {50, 100} from fake.files.pauses. That retry is misplaced. The second name only prepares a replacement: without it, the old file is moved out in its turn, and that move is itself retried. The look for files in use before the first change already names a file that is held for good. I want linkFile to try once, and askUntilLetGo to wait through kPassingLockPausesMs over the whole set before it shows the question.

The test has to follow that. The row's pauses now mean the file system's pauses followed by those of the in-use look, so I append fake.inUse.pauses to fake.files.pauses before comparing. The fake's check must count each look as a try, lowering heldForTries, or the lock would never pass. For this row I expect a single 50 and a finished install. Files that did get their second name were free a moment ago and should probably be left out of the look. The other rows, which hold package files, still need a check that their expected pauses hold.